A file received over Kermit, XMODEM/YMODEM or ZMODEM should be stored under the same name whatever protocol brought it, but today each engine cleans the announced name its own way. Kermit deletes every colon, so "ab:c" becomes "abc". The XMODEM/YMODEM receiver drops only one drive prefix, so "C:C:x" keeps "C:x". Only ZMODEM drops repeated prefixes. I want one rule for all receivers, documented where the received-file handling lives. I want a test that lists announced names with their stored results and confirms each stored name actually opens inside the work directory.

Each engine has its own copy of the name cleaning. Kermit::SafeName takes the last component after "/" or "\\". It drops a single drive prefix, testing with std::isalpha, and then erases every remaining colon. SafeFileName in the XMODEM/YMODEM receiver does the same but stops after one prefix and keeps other colons. ZModem's StoredName is the only one that loops, so "C:C:x" and "a:b:c" lose every leading letter-colon pair. All three return empty for ".", ".." and nothing. As a result, "1:x" is stored as "1x" by Kermit but as "1:x" by the others.

ZMODEM's version is the one to keep. It handles the repeated-prefix case and checks for ASCII letters explicitly instead of relying on std::isalpha. I will move it next to ReceivedFile as transfer::StoredName and document the rule and the empty-means-refused contract in the header. The three engines then call it. ZModem's header comment should point to the new name. I am not keeping Kermit's colon stripping. A colon that is not part of a drive prefix, as in "ab:c", stays in the name. "x:" still comes out empty.

The test should pin down the full table. Plain, spaced, UTF-8 and dot-leading names pass unchanged, including "...". Directories are cut away with either slash, for absolute and upward paths alike. Drive prefixes go wherever they appear, including after a directory ("dir/C:x") and repeated. Names that end empty are refused: "dir/", "dir/..", "sub/.", "C:", "C:..", "C:\\". For every non-empty result, the test also opens the file with CollisionPolicy::kOverwrite, writes to it, keeps it, checks that the listing holds exactly that one file, and removes it. That proves each stored name lands in the directory itself.